A tiny damaged or hand-made pack file can make the reader reserve whatever size its header claims, for example almost 2 GB for a 30-byte file, before it finds that the block holds much less. Such a file should simply give no entry. Sizes the block does not back up should be refused, and so should any entry above a fixed maximum, both when reading and when writing.

The entry header starts with a 32-bit unpacked size and a block length, and the block has its own signature and size field. The reader probably trusts the header's unpacked size and reserves a buffer of that size before decoding. A header claiming 0x7FFFFFF0 bytes in front of a small valid block then costs a huge allocation, or fails badly, instead of ending as "no entry". Checking only that the entry and the block agree is not enough, because a crafted file can make both state the same enormous size. So I want a hard maximum, kPackEntryLimit. The reader refuses any stated size above it. It also refuses a size that is even one byte above what the block states, and a block shorter than its own length field. Only then does it allocate.

The writer should keep to the same limit so that it never writes a file the reader would refuse. PackAddMemory with limit + 1 bytes should return 0 and leave the file empty. The tests should cover each damaged case by expecting PackEntrySize to be -1: far too large, one past the block, both sizes above the limit, and a truncated block. They should also cover the refused write.